The preview generation class says nothing about two hazards. A before-print event that deletes the generation object or the viewer outright would deadlock, and cancelling while an event waits changes which page counts the shown pages keep. Both should be spelled out so callers aren't surprised.

PreviewGeneration runs the report on a worker thread. The report's before-print events run on the viewer's thread while the worker waits for them. The comment already says those events may use the window's widgets and its database connection. It does not say what an event must not do. If an event deletes this object or the viewer directly, the destructor has to wait for the worker, and the worker is blocked on that same event, so both sides stall. deleteLater avoids this because the deletion runs only after the event returns. I'm stating this as a rule for event writers rather than restructuring ownership, since the blocking handshake is the design and guarding it in code would be heavier.

cancel() also needs a note. If it runs while an event is still waiting for this thread, the event is dropped along with the last update of the page counts, so the pages already shown keep the counts known when they were made. I should check that the cancel path really behaves this way before documenting it. A test should cancel during a pending event and check that the shown pages keep their earlier counts, and that a deleteLater issued from an event completes without hanging.